On Windows, a path that is neither UTF-8 nor whole text in the ANSI code page, such as one with a lone half of a double-byte character, loses bytes when it is shown in reports. It should appear escaped, as on other systems, so the reader still sees the exact bytes.

Today the Windows branch of this test treats every invalid-UTF-8 path as ANSI text. It expects PathText::ForReport to equal QString::fromLocal8Bit(bytes) and returns early. That matches the current Decode, which converts any non-UTF-8 path through FromNative. In a double-byte code page, some byte strings have no character of their own, for example a trailing lead byte. Those become replacement characters and the original bytes are gone. Decode is going to keep such bytes and escape them. Because of that, the test can no longer assume ANSI text for every invalid path.

I'll decide which case applies by round-tripping: decode with fromLocal8Bit and check that toLocal8Bit gives back the same bytes. This check is more direct than trying to model lead and trail byte rules. Only when the round trip holds does the test expect the ANSI text. Otherwise it falls through to the shared escaped expectation used on other platforms. Decode uses the same round-trip test, and so do FileNameForPeople and the Shown helper, so all of these agree.